The survey end-to-end test rig builds its own copy of the controller plumbing: the fast clock, the scratch folder, the fake FTDI API, the poll timer, the device monitor, the progress list, and the start and shutdown order. The tool-thread tests carry the same setup separately. The rig also keeps its own angle-difference arithmetic and a modem-config option that nothing needs. Callers assemble "program actions over a transport" options by hand, and only one test file has a helper for it. I want the survey rig to share the common controller setup and helpers so the two rigs cannot drift apart.

Today the survey `Rig` does everything itself. Its constructor sets up `fast`, `scopedClock`, `dir`, `trace`, `api`, a `ManualTimer` and a `FakeDeviceMonitor`. It builds `TestController`, attaches a `FakeListBox` as the "test" progress view, sets up survey settings, optionally connects the test encoder, and calls `Start`. Its destructor stops any survey, shuts the controller down, resets it, and then stops the pty host. It also defines `thread()`, `texts()`, `shown()` and `until()`. The tool-thread test rig does almost the same work, and the toolthreadtest side is being reshaped into a `RigCore` that owns exactly this: the clock, the folder, the trace, the API, the timer, the monitor, the progress list and the controller, plus `vStart`, `vStop` and those helpers. So the survey rig should inherit from it and drop its copies.

The construction order needs care. Once `RigCore(o.speedUp)` is the base, the clock is scoped and `api` exists before `options`, `tool` and `windows` are built. The constructor body can use `api` just as it does now for `addDevice` and `TActiveConnection`. The rest of the setup goes through `vStart(parts, beforeStart)`. The callback sets up survey settings and connects the encoder through the controller it is handed, `c.depthTracker()`, and it reads `options.testEncoder` rather than the constructor argument. The rig fills in actions, windows and connection, and `vStart` adds the timer and the monitor. `monitor` stays reachable as a base member, which one test uses through `rig.monitor->arrive`.

Teardown is the main trap. If I lean only on `~RigCore()` calling `vStop()`, it runs after the derived members are gone: `host`, `pair`, `tool`, `dialogs` and `windows`, all of which the controller uses. So `~Rig()` must call `vStop()` first and only then stop the host and remove the port mapping. The base destructor calls `vStop()` again later. That is harmless only if `vStop` leaves `controller` null, as the old destructor did with `controller.reset()`. I will confirm that before relying on it, and I will leave a comment saying why the explicit call is there.

There are smaller cleanups alongside. `angleDiffDeg` currently computes the wrap with `std::fmod` and a hard-coded pi. I would rather use `gyrotest::angleDiff` from the gyro model test support header and divide by `DEG`, which lets `<cmath>` go. This assumes `angleDiff` returns the smallest absolute difference in radians; I should check that, especially across the wrap point. `RigOptions::modems` is removed and `ModemPair` is built with its defaults, so I need to search for any caller that sets `o.modems`. The `program(Transport)` helper moves from the survey test file into this header as an inline function. It keeps the same behaviour, with `programActions` on and `speedUp` at 10 for `SerialPty`. The tool-action-factory tests then use it in place of their hand-built options. Both `program` and `RigOptions` are in `surveytest`, so those callers can reach it.

Some things stay on the survey rig. `count()` is specific to it and keeps working through the inherited `texts()`. `settled()` and `comm()` now call the base `thread()`. `factory` remains a `Rig` member, and `windows` stays a `HeadlessWindows` because the base no longer holds windows. The toolthreadtest file loses its own `manager()`, so any caller of it there needs a look.

For tests, the existing end-to-end suites are the check: three stations on disk over the pty, auto-connect through the modem pair, and the unplug-and-reconnect case, all with the same outcomes. I also want the destructor order to hold under a survey still running at teardown. An angle-difference case across the wrap would confirm the shared helper matches the old arithmetic.